When logging in to the game service fails during first-run team setup, the "No connection" message shows the raw result string, including the internal routine name ConexionLogin. Users should see only the reason the service client gives, and not routine or file names.

Today BitBtnConectarClick passes the login result straight to MessageWithDetail. A failure therefore reads "Error. ConexionLogin. " followed by the client's reason, which leaks an internal routine name. DownloadErrorText already strips routine and cache-file names from SalvarFicheroXML and BajarFicheroXML results. Rather than add a second cleaner in the dialog, I teach DownloadErrorText the login prefix too. When the result starts with exactly "Error. ConexionLogin. ", it returns what follows, which is the service client's own reason. The dialog then routes its detail through DownloadErrorText, and the header comment is updated to cover logins as well.

The prefix match includes the trailing space, so the returned text starts at the reason itself. The existing test loop gets a third case, "Error. ConexionLogin. Error Socket error # 7". It also gets "Conexion" added to the forbidden pattern, so the test pins down that no routine name survives for any of the three inputs.